Meshes can only be drawn at one uniform size today: every point is multiplied by the same factor on all three axes. We now need fish variants with their own proportions, for example longer, flatter or deeper than the base shape, drawn from the same mesh tables. One variant also needs a raised hump along the top of its body, and some of its fins need to sway with different body stations than the ones they bend with. Fish drawn with a plain size must look exactly as they do now.

Right now `EmitMeshPoint` takes a single `float size` and emits `size * p.x`, `size * y` and `size * p.z`, then adds the offset. The y value is the stored y, negated when mirrored, plus `meshMidplaneY`. Every layer above passes that one float down: `EmitStrip`, `EmitRigidBands` and `EmitBodyBands` all take `float size`. A variant whose proportions differ per axis therefore cannot be drawn without keeping a second copy of every mesh table, and that copy would drift from the original.

I'll add a small `MeshScale` that holds x, y and z factors, with a constexpr constructor taking one float that fills all three, and another taking three floats. I'm leaving the one-float constructor implicit on purpose, so every existing caller that passes a `float` size still compiles and still draws a uniform scale. The other options are a float overload of each helper, which doubles the surface, or storing proportions on the fish, which hides the scale from callers that want to pass it themselves. The helpers take `const MeshScale&`, and a temporary built from a float lives for the whole call, so that is fine. Inside `EmitMeshPoint` each axis gets its own factor. The offset is still added after scaling, so drift, sway and lift stay in drawn units and are not stretched. The midplane shift is added before scaling, as it is now, so under a non-uniform scale it is multiplied by `size.y`. That is worth confirming for any mesh with a nonzero `meshMidplaneY`.

For the hump, `EmitBodyBands` gets a trailing `topLift` parameter that defaults to 0. For band 0 it sets `col.first.z`, the offset of the strip's first row, which is row 0. Row 1 is never lifted: it is the second row of band 0 and the first row of band 1. So only the top edge rises. The lift is one value for every column. A shaped hump would need a per-column array, but one value is what I need now. The lift is in z, so mirroring leaves it alone and both sides rise together.

For fins, `FinPart` gets `swaySegments`, a per-column array, and a `SwaysOnSegments` builder that turns on `sways`. Fins can then take their bend from `segments` and their sideways sway from other stations. I'm also correcting the comment: the mirror negates only the fin's own sideways wave, while the body's sway moves both sides the same way. `EmitFin` gets an overload that takes a `MeshScale`, and the old one keeps the fish's size. The implementation of `EmitFin` lives elsewhere and still needs work. It must read `swaySegments` and settle which wins if both it and `swaySegment` are set; I'd let the per-column array take precedence. The old overload should forward to the new one with the fish's size. The array has to be as long as the fin has columns, and nothing checks that.

Other callers that store or pass sizes around may need a look, but the implicit conversion should cover most of them. I'm also only reflowing the `kSecondDorsalFin` initializer in the mesh table file. That is formatting only, with no value changed.

Tests should pin down the following. A `MeshScale` built from one float gives exactly the vertices the old float path gave. Each component of a three-float scale affects only its own axis. Offsets are not scaled. `topLift` moves row 0 and no other row, the same on both sides, and a default of 0 changes nothing. A fin with `SwaysOnSegments` takes its sway from the listed stations while its bend still follows `segments`.